Several test and benchmark files each build the same app-state setup by hand: fake user defaults, a fake secret store seeded with Deepgram and OpenRouter API keys, a keychain service, a fake clock and an AppState wired from them. The X11 end-to-end pipeline test is one of them. The copies have already started to drift, with different key values in each. Pulling them onto one shared fixture would keep them consistent and make each test shorter, with no change in what the tests check.

In the X11 pipeline test, the spoken-recording test builds its own FakeUserDefaults and FakeSecretStore and puts "dg-key" and "or-key" into the store under deepgramAPIKey and openRouterAPIKey. It then wraps the store in a KeychainService with the log, makes a FakeClock, and builds an AppState from all three. ProcessingPipeline gets the keychain and clock by name, and the openStore lambda that creates the HistoryManager gets the clock by name. The unit test fixture and the per-dictation benchmark repeat the same setup, each with its own key strings. That repetition is what I want to remove.

I am moving these files onto the shared AppStateWithKeys helper. It takes the log and exposes secrets, keychain, clock and appState as members, and it seeds both API keys itself. It needs the log passed in because the log type differs: the benchmark uses a TimedLog and the tests use FakeSystemLog. So the helper probably takes a reference to a general log interface and should not own the log. Here I keep a local AppState& alias so the rest of the test body reads as before. Then I point the pipeline dependencies and the HistoryManager lambda at state.keychain and state.clock. The headers for the fake defaults, secret store and clock and for core AppState and KeychainService are no longer needed directly, so I drop them in favour of the helper's header.

Members are built in declaration order, so inside the helper the secrets, keychain and clock have to come before appState. The unit fixture used to start its clock at utc(12, 0). I need to check whether the helper's clock starts there too, or whether that fixture should set it after construction; otherwise timestamp expectations may shift. The X11 test used a default FakeClock, so a non-default start could matter there only if something depends on time. The exact key strings change, but none of these tests appear to assert on them. I should confirm the fake servers accept any bearer value before I rely on that.

No new behaviour needs testing. What has to stay true is that each migrated test still passes unchanged: the X11 field ends up containing the processed text, and the benchmark still runs. That shows the helper provides working keys and a usable clock.